Nothing pins down what happens when a deferred dynamic-key build meets an engine fault partway through. What we want is defined behaviour. The build stops and the deferred-build request returns the file-system error. The build-failed event reaches the program with that error number and with the fault number as its code. The table then keeps reporting the error on later requests until it is closed, and CLOSE still succeeds. A deferred build given a record filter must also keep working after the caller's own filter object has gone away, because the build runs later than the request that set it up.

The test events class, RecordedEvents, counts calls to build_failed but throws away the ErrorDetail it is given. A test can therefore see that a build failed but cannot see why. I change build_failed to keep the last ErrorDetail in a member next to the counter. A test can then check both the error number and the code text.

To produce a fault at a known point I use a small RecordFilter whose accepts calls raise_fault with a fixed number, 1477. Because accepts runs on the first record the build visits, the fault is deterministic. Damaging a file on disk would be fragile, and the cancel_at hook only covers cancellation, which takes a different path from an engine fault. raise_fault probably never returns, which is why accepts compiles with no return statement; that is worth confirming. The filter also has to implement clone, which RecordFilter probably requires. That matters here: the deferred build should run its own copy of the filter and not hold the caller's pointer.

The test uses a second table, "other.tps", declared with an index key that is dynamic and allows duplicates. It adds one record, "Ana", so the filter has a record to fault on. It sets the progress property to "5", which probably makes BuildDynFilter defer the work instead of building at once. I put the filter and its DriverArguments (key 3, text "name") in an inner scope, so the filter is destroyed before RunDeferredBuild is issued. If the deferred build kept the caller's pointer, the test would touch freed memory, and under a sanitizer that would show up clearly.

The test should pin down several things. RunDeferredBuild returns kFileSystemError. build_failed fires exactly once. The stored failure has number kFileSystemError and code equal to the decimal text of the fault number. A following RecordsFile request returns the same error, because the fault is latched until CLOSE. CLOSE itself returns 0, so a program can always recover by closing. The new includes for the fault and record-filter headers are needed in this file. Whether the build and latching code elsewhere already behaves this way still needs a look, and I expect some of it has to change alongside this test.